When a day file's path names a pipe (a FIFO), reading that day hangs waiting for a writer. If the path names a folder or a device, the read goes ahead on something that is not a file. Reading a day should take only a regular file or a link to one, and fail at once with an error otherwise, so a bad path cannot stall a merge.

Today read_day opens the day's path with open_for_reading, which is a plain fopen in "rb" mode. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe named like a day file freezes the whole run. A folder or device gets through the open and only misbehaves later. Checking with stat before fopen would leave a race, and the open itself could still block. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. The error is EISDIR for a folder and ESPIPE for anything else. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On each failure path I close the descriptor and keep errno, so last_error still reports the cause.

The Windows side needs the same function. There I open with CreateFileW and accept the handle only if GetFileType reports FILE_TYPE_DISK. The header gets a declaration with a comment saying that links to regular files are accepted. Tests should check that a FIFO fails without hanging, that a folder fails, and that a symlink to a day file still reads.